The screenshot tool renders each screen on its own display. Today the main window's start-up chain (update check, licence agreement, sign-in) can take over those captures. Screens should show the window exactly as each screen sets it up, and run that chain only where a screen asks for it.

The screenshot program sets up each wanted screen on a private display, writes it to <folder>/<name>.png, and fails any screen whose image is missing or of one colour. Probably, when a screen builds the main window, MainComponent starts its start-up chain: the update check, the licence agreement and sign-in. Those steps then sit on top of whatever the screen meant to show. MainComponent probably needs a static switch, startsSignInChain, that defaults to true so the real app keeps its behaviour. I set it to false at the very top of main, before any arguments are parsed or screens built. That one spot covers every screen, so I don't need a guard in each one.

Screens that do capture a step of the chain still need a look. Each has to start that step itself or set the switch back on, and since the switch is process-wide, it must be restored afterwards. A check should pin down two things: a plain screen captures with no dialog over it, and the app binary still runs the chain by default.